The main menu's interest-run entry (mnu_interes) is greyed out when the contract window last showed a mode 0, 3 or 4 contract. The interest run only ever touches mode 1 and 2 contracts, whatever window was open, so a clerk with the tools right cannot run the month's interest without first opening some other contract. The entry should follow the tools right alone.

Right now gateMainMenu takes the contract window's last intCalMode and switches interestItem off when it is "0", "3" or "4". MainMenu::applyGating then enables mnu_interes only when both interestItem and toolMenu hold. So the entry hangs on leftover window state that has nothing to do with what the run does. I'll drop the mode parameter entirely rather than widen the accepted set. Keeping any mode check would still tie the entry to stale state. I'll set interestItem from toolMenu, which already comes from the tools right through menuDisables. That means the header's declaration changes, and applyGating reads g.interestItem alone.

In the tests, the "empty rights", "other text" and mode-4 rows now expect the entry on. The "contracts not allowed" row, where the tools right is denied, still expects it off. One test should loop through modes 1, 0, 3, 4 and 2, check that the entry stays enabled after each applyGating, and check that triggering it opens the window.